The remembered-target table that maps each whole cell of the arena to its first food item is heavier than it needs to be. Every cell carries a build stamp next to the item's place, so the table is several times the size of the information it holds and competes for cache with the rest of the search. I want a more compact table that still answers every lookup exactly as a scan would. That must hold for very long food lists, for cells with no food, and for coordinates off the arena.</reasoning_effort>

Today `AlimentosPorCelula` keeps one `Entrada` per cell of a 101 by 101 table. Each entry holds a 32-bit `marca` and a 32-bit `primeiro`. A build never clears the table. It bumps `marca`, and `em` treats an entry whose stamp differs as empty. Coordinates off the table fall back to `procurar`, a scan. The stamp is what makes skipping the clear work, but it doubles the entry size just to say "empty".

I want one `uint16_t` per cell. It holds the first item's place plus one, so zero means empty and needs no stamp. Emptiness then has to be restored some other way. Clearing the whole table on every build would be wasteful, so each build records the cells it fills in `cheias` and the next build resets only those. `cheias` needs at most one slot per cell, and `uint16_t` covers that. Sixteen bits cannot hold every place, so 0xFFFF is reserved as "first item lies beyond what an entry holds" and the lookup scans in that case.

So the highest place stored directly is 65533, and place 65534 and later go to a scan. The range check `e - 1u < alemDaTabela - 1u` accepts only 1 through 65534. Converting to unsigned through `uint16_t` sends negative coordinates past `lado`, so they still scan. The `construir` body has to be rewritten to match. It must also keep the first item and not overwrite it with later ones on the same cell.

A test should build a list longer than 65534 items. It should check that place 0 is found, and that places 65534, 65535 and one further on are found through the fallback. It should also check that an item repeated later on the same cell does not win, and that empty cells give null. In the same spirit, `GradeEspacial` should size `cabeca` to the grid actually chosen rather than the maximum, and size `celulaDe` by the number admitted.